The chat title's favourite star, new-title refresh and edit pencil show only while the pointer is over the title, so keyboard users cannot reach them. They should be Tab stops after the bar's buttons. They should show while one of them holds the keyboard, the way a message's buttons do, and Space or Return should press them. After editing the title from the keyboard, focus should return to the pencil. Showing the buttons must not shift the layout.

Right now refresh() shows m_displayButtons only when the title is not being edited and m_hovered is true. The label also turns to WindowText only on hover. A hidden widget cannot take focus, so Tab skips the star, refresh and pencil entirely. I'll keep the container visible whenever the title isn't being edited and fade it with a QGraphicsOpacityEffect. That keeps the buttons as focus targets and keeps their space, so showing them moves nothing. Whether they count as shown then depends on hover or on one of the three buttons having focus. To react to focus moving, I'll install the title as an event filter on the buttons and call refresh() on FocusIn and FocusOut. Because the filter can fire while the buttons are still being built, those pointers need to start as nullptr.

Editing brings up an ordering problem. If the pencil hides while it still has focus, Qt hands focus on down the chain. So the field has to show and take focus before refresh() runs. I'll record whether the pencil had focus when editing started. Both commit and cancel will then go through a single leaveEditMode(). When the edit began from the keyboard and focus is still on the field or on the cancel or confirm button, leaveEditMode() gives focus back to the pencil. Tests should cover Tab order, Space and Return on each of the three buttons, the buttons' visibility while focused, and the return to the pencil. Existing hover tests need to check the opacity, because the container now stays visible.